Transaction and schedule amounts are stored as plain doubles. Sums and comparisons of money therefore drift by tiny fractions, and exact values such as 12.3456 only survive by luck. Amounts should be held as an exact fixed-point money value everywhere, including the tests, so that stored, edited and reported figures stay exact to the unit.

The amount fields FAmountIn and FAmountOut on transactions and schedules are moving from double to an exact money type. After that, this test file no longer compiles where it assigns bare numbers such as 5 or 9 to FAmountOut, or passes 700 to TScheduleStore::AssignSchedule. I would rather not give the money type an implicit conversion from double. That conversion would quietly bring the rounding problem back. So I build each literal from its decimal text with the money("…") helper. Written as text, "5" or "700" is exact by construction. Where a test takes a double parameter, as the addTransaction helpers do, moneyOf(amount) is the explicit crossing point.

The other test files need the same treatment. Code like RepairTransactionType, the transaction form's Load and Store, and the JSON review output has to compare against a zero value, call IsZero(), and work in units instead of doubles. The tests in this file should keep proving the same behaviour. A command that writes still keeps the checks in place, and a failing step still rolls back the whole command. Now they do it with exact amounts.